On the project page, the screens dashboard is built but never told how to do its follow-up work once its content loads. It does not fetch the project's extensions, component sections, connected components (including ancestor styleguides and the local-configuration ones), and it ignores the "clip screen thumbnails" preference, even when that is toggled from the View menu. The dashboard also cannot show or close the hint over the page's Flows tab, and dismissing that hint is not remembered. The dashboard on a project page should behave like a fully wired one.

Right now `projectPageMaker` builds a `DashboardSplitViewController` from the project, its services and an inspector maker, and records it in `owner`. It then fills `ProjectTabController::Tabs` with that dashboard, placeholder controllers for flows and styleguide, and an `isLoaded` check, and constructs the page. The inner `DashboardViewController` never gets `setFollowUpServices` or `setClipsScreenThumbnails`. Since the grid now starts its loading follow-ups when content loads, the closures it depends on are all missing. Each one falls back to its "none" behaviour, which means nothing gets fetched.

I'll wire these up where the page is assembled, because that is where the preferences, the hint store and the page all exist. The clip setting is set once from `prefs`. An observer on `PreferencesController::clipScreenThumbnailsDidChange` then reapplies it, with `grid` as the owner, which probably ties the observer's lifetime to the grid. The Flows hint is awkward because the grid's services must be in place before the `ProjectTabController` exists. A cleaner reorder is not possible, since the page takes the tabs, and so the dashboard, in its constructor. So I'll give the closures a shared `QPointer<ProjectTabController>` and fill it in right after the page is created. If the page is gone, or the closure runs before assignment, it does nothing. Closing checks `flowsHint()` for null before calling `close()`.

For the fetches, `fetchExtensions` delegates to the existing `fetchExtensions` helper. It passes the shared network client, the default notification center and the grid as context. `fetchComponentData` asks `BarrelController` for component sections and connected components, ignoring errors. It loads ancestor styleguides and only asks for ancestor connected components when that load did not fail. `usesLocalConnectedComponents` reads the preference on every call rather than capturing it once, so a change in the meantime is honoured.

The local connected-component read is the subtle part. The grid expects one completion, but two reads run in parallel: the project's and its ancestors'. I'll use a shared counter starting at 2. A success decrements it and fires the completion when it reaches zero. An error zeroes it and fires immediately. Any call that arrives once the counter is at or below zero returns early. So the completion runs exactly once. The first failure wins, and a second failure or a late success is dropped. The completion is moved into the closure, which is copied into both reads, so each copy shares the same counter.

Other follow-ups stay unset here: `addScreensToFlow`, `fetchManifest` and `fetchIntegrationEmojis`. Per the struct's comments, adding to a flow falls back to `Services::addScreensToFlow` and the others are simply not done. That is probably acceptable for now, but it needs a look. Separately, the tabs get `markFlowsHintDismissed`, which hides the "StartFlow" hint so that hint only ever shows once. This needs the new includes for `PreferencesController`, `Notification` and the organizations `Barrel+Extensions` header.

Tests should pin down a few things. The combined local read completes once with no error after both succeed, once with the first error on a failure, and never twice. Toggling the preference and posting the notification updates the grid's clipping. Showing the hint does nothing before the page is assigned or after it is destroyed. `markFlowsHintDismissed` hides "StartFlow". Ancestor connected components are requested only after a successful ancestor styleguide load.